Every dialog test registers its script as a callback on a plain QDialog reference, then casts it to the concrete form by hand. If the wrong form opens, that cast quietly produces undefined behaviour and no clear failure. Tests should be able to state which form they expect, get it typed directly, and fail plainly when a different dialog appears.

In this file, the frmBeste25Procent and frmHC tests pass a lambda taking QDialog& to ui.on_dialog and immediately static_cast it to frmBeste25Procent, frmHC or frmHC2. The second frmHC step is easy to get wrong because it expects frmHC2 after setting hc_keuze to "-1". If the code under test opened the other form, the static_cast would not catch it. The handler would then touch optHC or btnOK on the wrong object. I want ScriptedUi's on_dialog to take the expected form type as a template argument, check the real type (probably with a dynamic_cast) and report a test failure on a mismatch. Tests then get a correctly typed reference.

I keep the untyped overload so existing callers still compile, and I move each call site to the typed form. The other test files that use on_dialog with the same cast (handleidingen, uitvoeropties, opmaak, combinatienummer) convert the same way. Each lambda body in this file stays as it is, apart from dropping the cast line. Capture modes in this file stay too: [&] where a test records the seen text, [] elsewhere. A small test in the ScriptedUi support suite should check two things: a matching type reaches the handler, and a wrong type is reported rather than passed on.